The benchmark suite only times single-shape draws, such as one 40-pixel oval. It has no measurement of a realistic antialiased workload that matches the scene used in the comparison. We need a benchmark that draws that scene: 200 rectangles and 200 ovals on an 800 × 600 store, each filled with its own colour and outlined with a 3-pixel black pen through the antialiased path. It should report in milliseconds, so we can track whole-scene cost and compare it against the other renderer.

The existing benchmarks, such as BM_DrawShapeOval40, time one small shape on one store. That tells me little about how the antialiased path behaves when hundreds of overlapping shapes hit an 800 × 600 store. The comparison scene is defined elsewhere, probably in a shared Scene.h with kSceneWidth, kSceneHeight, kSceneShapes, kScenePen and a SceneShapes filler. I want to reuse it rather than duplicate the geometry, so both sides of the comparison draw exactly the same shapes.

I build each shape's parameter string once, outside the timed loop. SceneShape stores colours as 0–255 components, and paintcolor here takes percentages, so I scale by 100/255 and print to four decimals. The string also carries the rect, the pensize, black pencolor and opengl=true. Formatting 400 strings per iteration would pollute the timing. Inside the loop I erase the store and then run a fresh DrawShapeOp per shape: "rect" for the first kSceneShapes entries and "oval" for the rest, with kRecordAndCheck. Operations are presumably run that way in normal use. The shape array is static so it doesn't sit on the stack. I check the first Erase and skip with an error if the store can't be allocated.

Edge cases: the 160-byte buffer has to hold the longest formatted line, and with four-digit coordinates and three colour values it fits comfortably. The includes grow to cover snprintf, string, vector and the scene header. The build probably needs the header's directory on the include path, which still needs a look. The unit is milliseconds because a whole scene is far slower than a single shape.